ShadowDB::search treats every SQLITE_ERROR raised while stepping as an unparseable FTS5 query. It logs the failure and returns no results. When the schema has changed, for example the table is gone, that real failure is hidden as an empty search. It should surface as a query failure.

Right now the catch in search decides only on the result code. Anything other than SQLITE_ERROR becomes Error(Case::queryFailed). A plain SQLITE_ERROR is logged as shadow_search_query_invalid and gives an empty vector. The trouble is that SQLite also reports a statement re-prepared against a changed schema ("no such table") as plain SQLITE_ERROR. A broken database therefore looks just like a bad user query. The code doesn't distinguish the two cases.

Matching on message text would be brittle. I'd rather tell the cases apart by re-preparing shadow_sql::search on connection(). If that succeeds, the statement is fine and the query text must be what failed, so logging and returning empty stays correct. If the schema is broken, the prepare throws. I still need to check how prepare's failure reaches the caller and whether it ends up as queryFailed. A test should cover both paths: a malformed FTS5 query still returns empty, and a dropped table makes search throw instead of returning empty.